Today the HTML report is always written into the process's current working directory. Its pictures are always addressed as "./images/NAME.png", relative to that page. That only works when the program is started from a folder holding its own "bases" and "images". Once the program is installed, the brewer's data lives in their own data folder and the pictures come from a shared installed folder. The report would then land wherever the program happened to start, with broken pictures. The report should go to the brewer's folder when there is one, and every picture on the page should display wherever it comes from.

Right now `html_report_path` takes the folder from `getcwd`, and `current_page` calls `report_page(ws, cost)`. That call has no notion of where the page will be saved. Picture addresses inside the page are fixed as "./images/NAME.png". Elsewhere in the project, picture lookup now goes through `picture_file` from the data-folders module, so a picture may resolve to the working folder's "./images", the brewer's own images, or the shared installed images. A hardcoded relative address is only right in the first case and perhaps the second.

For the location, I'll use `data_folders().report` when it is set. When it is empty I fall back to the current directory as before. An empty value is probably what a self-contained working folder yields. That keeps the old behaviour for someone running from a folder with its own database.

For pictures, the page needs to know its own folder. So `current_page` will take the destination path, and `write_html_report_file` and `write_html_report` will both pass theirs. `page_folder` takes the dirname and makes it absolute against the current directory, using glib. Then `picture_address` decides per picture. It keeps the relative "./images/NAME.png" when `picture_file` returns a relative path, meaning the working folder. It also keeps it when the resolved file sits under "<page folder>/images/", which is the brewer's folder with the report written beside it. Any other absolute file, typically the shared folder, becomes a `file://` URI via `g_filename_to_uri`. If that conversion fails, it falls back to the relative form rather than emitting nothing.

I'd rather not copy shared pictures next to every report, and I'd rather not make every address absolute. Relative addresses keep a report in a working folder movable along with its images. This means `report_page` must accept a callback mapping a picture name to an address. That signature change belongs in the report module and needs a look there, along with any other callers. The prefix check compares against `folder + "/images/"` with the trailing slash, so a sibling such as "images2" is not mistaken for it. Backslashes are already normalised in `write_html_report_file` before the path is used.

For tests, I want to pin down three cases. With a working folder that has its own bases, the report path stays in the cwd and images are relative. With a brewer's folder, the report lands there, and a brewer-overridden picture is addressed relatively. A picture found only in the shared folder appears as a file URI. The data-folders test fixture already sets up shared, user and work folders, so these cases fit there.